The same "bucket items by group id" counting sort is written out twice: once where folded durations are grouped for the sweep, and once where tile numbers are grouped for tile counting. A rank-from-histogram walk also lives both in this file and, written a second way, inside the order-statistics code. Duplicated low-level loops like these drift apart and are easy to get subtly wrong. I want each to exist once, shared by every caller. The figures the queries report (coverage, duration ranks and tile counts per group) must stay exactly the same.

Today this file carries its own `ranks_in_histogram`. It walks a counts histogram over slots [first, last], records the values at two ranks and zeroes the slots it passes so the next group starts clean. The order-statistics file's `values_at_ranks` has its own version of the same walk. That version does not clear the counts and is not bounded by a last slot. The folded-record grouping here (`bucket`) is a hand-written counting sort. It builds prefix sums of per-group counts into `begin`, takes a `next` cursor copy, and scatters [from, to) ranges into a parallel `segments` vector. `count_tiles` repeats that sort step for step, only with tile numbers as the payload.

The fix I'm settling on is a small generic helper in its own header. It builds a `GroupBuckets<T>` holding `begin` (groups + 1 offsets) and `values`, from a count, a group total and a callable that maps index i to a (group, value) pair. A callable is a better fit than a template over the input element type. The folded case has to derive `to` from the next segment's `begin`, or from `values.size()` for the last segment, and that depends on the index, not on the element alone. `ranks_in_histogram` moves into the order-statistics source, and `values_at_ranks` calls it over slots 0 through range − 1 instead of keeping its own loop. The function probably needs a declaration in that module's header so this file still sees it. I'll check that. With the move, the rank walk in `values_at_ranks` gains the slot clearing and the upper bound. The clearing is harmless there because `counts.assign` resets the histogram on each use anyway.

Order matters. The old scatter visited items in ascending index, so within a group the segments kept their input order, and the sweep feeds `take` in that order. The helper has to be stable the same way, and I'll write it to fill in index order. `FoldedByGroup` keeps `values` as the span of durations, and its `segments` field becomes the bucket struct. The comment then has to describe the ranges as `segments.values[segments.begin[g], segments.begin[g + 1])`.

Empty inputs need care. `bucket` still returns early when there are no segments, and then `segments.begin` is empty too. The sweep must not index it, so its guard becomes `!folded.segments.values.empty()`. That is equivalent to the old check, because a non-empty segment list always yields one value per segment. In `count_tiles`, the early return for no visits sits before the bucketing, so the helper never sees a zero count there. Still, it should build `begin` of size groups + 1 regardless. Groups with no entries must give equal adjacent offsets, so `count_tiles` still assigns a tile count of 1 and the sweep skips the group.

Tests should pin down that the per-group output is unchanged. Coverage and the low/high duration ranks should come out the same for inputs with folded segments spread across several groups, including groups with none and a final segment that runs to the end of `values`. Tile counts should match for groups with repeated, distinct and missing visits. For the helper itself, a direct test should check the offsets and in-group order. For `values_at_ranks` on the histogram path, a test should check both ranks at the extremes: rank 0 and the last rank.